The note saying the change history was last found whole is written as a file inside the data folder itself. It sits beside the store, and it travels with the folder when that folder is synced or shared between PCs. But it only means something for the PC that wrote it. We want the note kept out of the data folder, in the user's own per-machine cache, with one note per data folder. A note that is missing, stale or written on another PC should still just lead to hashing the history again.

Today `checkedBefore` reads `dir.listFile(HistoryCheckedFile)` and compares it to `checkedNote(stamp, lastLine)`. `noteChecked` writes that same file with `replaceFile`. So the note lives in the data folder under a fixed name. The note records the history's file info and last hash as this machine saw them. Another PC's change makes it stop matching anyway, so keeping it in the store adds nothing shared. It only adds a stray file that syncs around and dirties the folder. I'll move it to the cache, under `QStandardPaths::GenericCacheLocation`, in a velmora/history-checked directory. The file name is derived from the data folder so that each folder gets its own note.

For the key I take the canonical path of `dir.root()`, which collapses symlinks and different spellings of one folder. Canonicalizing fails when the folder doesn't exist yet, so in that case I fall back to the absolute path. I hash the path with SHA-256 and keep 32 hex characters. That gives a fixed-length, filesystem-safe name, which a raw path would not. I'll expose this as `historyCheckedNote(dir)` and drop the old `HistoryCheckedFile` constant. The benchmark that removes the note and the test that reads it must switch to the function.

The write no longer needs `replaceFile`'s care. The note is advisory: a torn or lost note simply fails to match, and the next reader hashes again. So I'll mkpath the cache directory, open with truncate, and write without flushing, ignoring any failure. Reading goes through `readFileBytes` with the same 4096 cap as now. A missing cache directory just yields a mismatch.

The test should pin down three things. The note at `historyCheckedNote(dir)` ends with the last line's hash. A later `RecordWrite` changes it. Reading with trust still reports the history as not broken.